Loading the federal tax tables reports its result in a way that differs from every other file the program opens. It returns its own structure with opened and complete flags, keeps its own copy of the message text, and has its own line joining. Callers then have to work out on their own how to react. The federal load should report missing and damaged files the same way as the other file loads. The message wording must stay exactly as it is, and the caller's tables must be left alone when the file cannot be found.

Right now loadFederalTables builds a FederalLoad. When the file cannot be read it sets no flags, fills messageLines with the "Operation Failed" text plus the folder, and returns empty tables. When the content is damaged it sets opened, fills in the damaged-file lines, and leaves tables empty. Only on success does it copy the tables in and set complete. FederalLoad::message joins the lines with "\r\n". On the workspace side the caller branches on opened and complete: it assigns federal only when the file was opened, and it updates lbTaxVer only when the read was complete.

I want this to use the shared FileOutcome and the message helpers, so the text and the joining live in one place. The function will take the caller's FederalTables by reference and return FileOutcome::missing with the federalTablesMissing lines, FileOutcome::corrupt with federalTablesDamaged, or done. Passing the tables in is better than bundling them into the outcome, because it keeps FileOutcome generic. It also keeps the missing case natural: I return before touching tables, so the caller's old values survive. In the damaged case I still move read.tables in before returning corrupt. Today, by contrast, a damaged file leaves federal holding the empty default tables of FederalLoad, not what readFederalTables produced, and lbTaxVer unchanged.

The workspace then becomes a thin layer. It sets lbTaxVer only on Done, and a note helper reports any lines and returns whether the load succeeded. The tests switch to FileOutcome::Kind checks. The missing-file test should pin the exact joined message, and it should show that a pre-set Version of "kept" and the empty brackets come through untouched.